The command-line sources don't follow one layout. Opening braces of functions sit on their own line, short single-statement loops and ifs are split over two lines, some lines run well past a sensible width, and project headers come before system headers in some files and after them in others. This makes reading and reviewing harder and invites noisy formatting churn in unrelated changes. Bring the users/items listing commands, and the store and check code alongside them, to one consistent style, applied mechanically. Behaviour and output must stay exactly the same.

The file holds the users and items commands plus two helpers in an anonymous namespace: bitText, which builds one '0'/'1' character per permission item starting at item 0, and hex, which prints the mask as 0x followed by eight hex digits. Function bodies open with the brace on its own line. bitText's loop body sits on a separate line. The table row in UsersCommand::run picks between g_levelText[level] and std::to_string(level) in a single over-long line. The project headers come before <cstdio>. The store and check files show the same habits, so the work is a project-wide reformat, probably done by a formatter, and not a hand edit of one file.

The rule I'm applying: attached braces, short bodies joined onto their controlling line when they fit, long expressions wrapped at the operator or argument boundary, and system headers grouped first. Here that puts <cstdio> above command.h, commands.h and table.h. In store.h's companion it moves password.h and paths.h below the standard headers and keeps store.h's own header at the top. Switch cases get indented and split so each return is on its own line. Changing the include order is safe only if each header stands on its own. I'll compile every translation unit to confirm none of them relied on an earlier include pulling something in.

Nothing semantic should move. The level bounds test `level >= 0 && level < KEYWARD_LEVEL_COUNT` keeps its exact form, only wrapped before the colon. The snprintf format, the help texts and the shift-and-mask loop in bitText all stay as they are. The existing tests for `keyward users`, `keyward items` and `keyward check` should pass unchanged. The useful checks are byte-for-byte equal output from these commands and a clean build. A formatter configuration committed alongside would also keep the style from drifting again.